Today the front end can only hand its diagnostics to a FILE stream, as printed text. A library caller that parses a copybook or program held in memory has no way to get the messages back as values it can inspect. When no stream is given, a fatal error still prints to stderr. The caller wants the printed messages returned as structured values in the order printed. Passing no stream should mean silence, while the values are still kept.

Right now the message store prints. WriteMessages sorts the stored messages by position and writes them to a stream, and the store is kept so a second call prints again. A fatal message prints the messages collected before it to the stream chosen by FatalMessageStream, which is stderr unless the run picks another. The front end only calls WriteMessages when options.messages is non-null, and it passes stderr to FatalMessageStream as a fallback. So a caller that wants quiet gets nothing back, and a fatal error still goes to stderr. I want the store to record, as SourceMessage values, whatever it prints. That covers the sorted batch from the last WriteMessages and anything printed one by one after it. A syntax error is kept as its single found/expected line, exactly as printed. MessagesWritten returns that record. A null stream for either call then means "print nowhere", and the values are kept either way. The front end can call WriteMessages unconditionally and copy the result into its own messages. The fatal path in the in-memory parse reads MessagesWritten after catching FatalError.

Keeping values alongside printing is better than making callers parse text from a pipe or temp stream, and it keeps one source of truth for what the user saw. A test should check two things. With a null stream, nothing is printed, yet MessagesWritten matches the sorted order, with equal positions kept in report order. A fatal run with a null stream should still yield the messages written before the throw. It should also check that a second WriteMessages call resets the record rather than doubling it. That last one I probably need to confirm in the implementation.